The checksum tests only use lengths sized around a single 16 KB read piece. Reading now uses 4 KB pieces for small ranges and 256 KB pieces for larger ones. The agreement test should cover lengths around and past both boundaries, so that a mistake at a piece seam gets caught.

ChecksumsAgreeWithBitwiseArithmetic goes through a list of lengths. For each one it builds random bytes and checks that ChecksumBytes and ChecksumUpdate match a plain bit-by-bit register computation. Its comment and the 16384/16385 entries assume one read piece of 16 KB. That no longer matches the reading code: it probably picks a 4 KB piece for small ranges and a 256 KB piece for larger ones. I still need to confirm this against the reader. If it holds, the current lengths never test the exact 4 KB boundary and never go past a 256 KB piece. A carry or seam bug between pieces could slip through.

I will keep the small word-boundary lengths. I will add 4096 and 4097 for the small piece, and 262145 and 600001 to cross one and then several large pieces. I will keep 16385 and 50000 as mid-size cases and drop 16384, which no longer sits on a boundary. I will also rewrite the comment to name both piece sizes. The test should pin down that both entry points still match the bitwise reference at every one of these lengths.